The EBU mode tests exercise the meter only through the audio processor. Each test builds a VelmoraAudioProcessor, prepares it, pushes blocks through processBlock and then reads its published atomics, including the per-reader true-peak slots. Pressing RESET is simulated by setting resetRequested. This ties tests of measurement accuracy to the plugin's wiring and to single-precision published values. I want these tests to drive the metering engine directly and read its readings as the engine reports them. They should keep every accuracy check they make today. The transport and reset-on-play behaviour belongs with the processor's tests, not here.

Right now every test in this file builds a VelmoraAudioProcessor and prepares it with harness::prepare. It feeds audio through a local playInBlocks that copies each chunk into a juce::AudioBuffer and calls processBlock. It then reads atomics such as momentaryMax, shortTermMax, loudnessRange, channels[ch].truePeakMax, and the editor reader's truePeak slot through harness::take. A restart is requested by storing true into resetRequested. So what these tests check is the engine's arithmetic: BS.1770 window maxima, loudness range, true peak against libebur128. But they check it only after it has passed through the processor's publishing layer, which rounds everything to float and adds parameter and play-head plumbing.

The engine now has a front door of its own, MeterEngine. It has prepare, process, a restart and takeSnapshot, with double-precision readings in LoudnessMeter::Readings, the per-channel levels, and the true-peak maxima. The other engine tests are moving to a shared MeterEngineHarness whose EngineUnderTest wraps it. I'll do the same here. playInBlocks becomes a thin forward to e.play. The member pointers change from atomic-float members of the processor to double members of LoudnessMeter::Readings. Each reading comes from e.loudness(), e.truePeakMax(ch) and e.take(ch).truePeak. resetRequested becomes e.restartWithNextBlock(), which fits the engine's own rule that the restart applies from the next block on. I'm not keeping the processor path alongside. Running the same assertions twice would only duplicate coverage, and the processor's own tests probably need to cover its publishing separately; that needs a look.

Precision changes need care. The types holding readings (Shown::highest and lastMaximum, MaximaCheck::note's reading, blockPeaks) become double. The sentinel kNoLoudness becomes LoudnessMeter::kNoValue. The comparisons against it stay exact, so the engine must report exactly that value when there is nothing yet. EXPECT_EQ of truePeakMax against the largest per-block peak also stays exact, and so does the check that M equals the max of L and R. Both should hold in double, since the engine just keeps maxima. ResetLeavesOnlyWhatFollows compares two runs with EXPECT_FLOAT_EQ through EbuReadings, which stays float. I'll have readingsOf cast from double explicitly and note that this mirrors what gets published. The thresholds in ASSERT_GT become double literals.

ResetOnPlayRestartsWhenTheTransportStarts can't move. It exercises FakePlayHead, the lufs_autoreset parameter and the processor deciding when a transport start means a restart. None of that is the engine's business. I'll drop it from this file, together with the ParameterValues include, and change the header comment to say the file covers what a restart leaves rather than RESET or the transport. That test needs a home in the processor's test suite. I should make sure it exists there rather than losing the coverage.

Edge cases stay as they are. Offsets that fall anywhere against the 100 ms and 2.5 ms grids, block sizes of 32, 480, 512 and 997 that are shorter and longer than the ~3 ms batches, restarts mid-stream after a louder signal, and the maxima never reading below the current value after a restart. The engine tests are now constructed with EngineUnderTest e (fs) and no block size. That's fine because the engine accepts blocks of any length, and the block size only shapes how play slices the signal.

What the tests should still pin down: maxima within 0.1 LU of -23 for the Tech 3341 bursts, maxima between the exact-window bounds after every block, true peak within the stated margin of libebur128, range within 0.1 LU of the exact computation, and a restart leaving readings identical to a fresh instance that heard only the quiet part.